Starting the screen saver is slower than it should be, and every frame costs more than needed. Today it always creates an SDL renderer, even though frames already arrive at their final size. It also waits for the audio device to open before it can show anything. The saver should draw with the least per-frame work and start without waiting on audio. It should still honour SDL_RENDER_DRIVER when that is set.

Today RunSaver sets the render driver hint to "software" at default priority and turns off framebuffer acceleration. TSdlHost then always creates a renderer and streams each frame through a texture, and Valid() treats a missing renderer as failure. That adds a texture upload and a render copy to every frame, even though the saver never scales in full screen. The audio object opens its device lazily, inside Open(), so start-up waits on SDL_InitSubSystem and Mix_OpenAudio before anything appears. I stop forcing the software hint. The host creates a renderer only when SDL_RENDER_DRIVER names one; otherwise frames go straight into the window surface, so Valid() must depend on the window alone.

For audio, RunSaver calls OpenInBackground right after constructing TSdlAudio. That starts OpenNow on a thread; Open() joins that thread before reading FOpen, and so does the destructor. A test should run the saver both with and without SDL_RENDER_DRIVER under Xvfb, resize the window, and check that a sound played early still plays.